The scene-service tests write their scratch files straight into the shared test temp folder under fixed names, such as the PCD map, a file that is not a map, the oversized header and the FIFO. If two runs share a machine, or an earlier run left something behind, one run can read or overwrite another's files. The "missing file" case is the worst hit: a leftover file with that name would make it no longer missing. Each test run should work only on files it created itself, and should leave nothing behind afterwards.

Today both scene-service tests build their paths as ::testing::TempDir() plus a fixed name. Those names include scene_services_map.pcd, scene_services_not_a_map.pcd, scene_services_huge.pcd and scene_services_missing.pcd. The FIFO name has the PID in it, and the code unlinks any old one before calling mkfifo. Even so, the other names can collide. "missing.pcd" is only missing if nobody else ever created it. Nothing cleans up the files afterwards. The last case passes the TempDir itself so that the loader sees a directory named as the map.

The test support header is getting a ScratchDir helper. It makes a folder with mkdtemp under std::filesystem::temp_directory_path() and removes that folder and its contents when the scope ends. Because the name comes from mkdtemp, neither a parallel run nor stale leftovers can share it. I'll use ScratchDir in both tests instead of hand-rolling mkdtemp and rmdir as the two non-ROS tests do, since this test already links test_support. Every path becomes dir.file(...). The PID suffix and the unlink before mkfifo are no longer needed, because the folder is always new.

The directory case should now be the scratch folder itself. Passing dir.file("") gives a path with a trailing slash that names the folder. It still stands for "a directory where a file was expected", and I'll add a comment saying so. The FIFO, the oversized binary header and the text file are all created inside the folder, and remove_all clears them at the end. Each path should still go through the same checks as before: the node's clouds stay at the sentinel values and the call is refused. The map-file test should still save, filter and move the cloud for each pose case, just from a path inside the private folder.